When a store error comes from the operating system, such as a missing file, the window shows the system's reason in English even when the user has picked another language. In German, for example, the message around it is translated, but "No such file or directory" stays in English. The reason should appear in the window's language wherever the system has its own wording for that language, and stay in English where it has none. Users who chose a language should not get a sentence that is half in one language and half in another.

The store error tests already install each shipped language and check that a real failure's message is translated around tokens like {isdir}, and that the system's part is kept verbatim. For {isdir} they expect the English value from the kept list to appear unchanged. The window side now has a SystemReason path, with strerror_l under glibc and FormatMessageW on Windows, keyed on the language that Install last set (language::Current()). So the reason for EISDIR will no longer be the stored English text in most languages. The existing loop would then fail for any language whose locale and C library messages are installed.

I am not hard-coding German or French wording into that loop. For {isdir} I compute the expected text the same way the window does: Translated(atomic_file::SystemMessage(EISDIR)) with the current language installed. Other tokens keep their literal values. That keeps the test honest on machines with and without localized libc messages, because English comes back whenever the locale is absent. The header additions, locale.h for newlocale/strerror_l and cstring, sit inside the non-Windows block, since the test is POSIX-only anyway.

I also want a direct test that the reason really switches language. It opens de_DE.UTF-8 with LC_MESSAGES and LC_CTYPE and asks strerror_l for ENOENT. The test skips if the locale cannot be created, or if the answer is still "No such file or directory" because the libc message catalogue isn't installed. Each skip message names the Debian package to install. Otherwise it reads a missing file, catches the FileError, installs "de", and checks that ErrorText contains "Datei oder Verzeichnis nicht gefunden." and no longer contains "No such file". Installing the language after the throw is deliberate. It pins down that the reason is rendered when the window shows it, not frozen when the store records it.